The cost-only joint-graph build currently skips only cycles of two adjacency edges, i.e. adjacencies both structures share. Longer cycles made of adjacency edges alone are still built as full components, even though their cost depends only on their length. The cost-only build should skip and just count all such cycles. Its result must stay bit-identical to a full solve, including when the weights are fractions whose sums round.

The test helper `jointGraph` now takes a `SharedAdjacencies` argument, defaulting to `kept`. `expectInvariants` builds with `leftOut` and checks that `solvedCostOnly` matches `state.log.totalCost()` bit for bit through `std::bit_cast<uint64_t>`. The builder's option is becoming `GeneFreeCycles`, with values `made` and `counted`. With `counted`, the graph carries `geneFreeCycles` and `geneFreeCycleEdges` in place of those components. So the helper's parameter and default change to `GeneFreeCycles::made`, and the existing comparison builds with `counted`. Its comment has to say that gene-free cycles are counted, not only that shared adjacencies are left out.

That existing check is not strong enough. A cost-only solver could charge a counted cycle with a product or a regrouped sum and still agree with the full solve while the weights are exact in binary. The test should use weights whose sums round. I scale every entry of `c.weights` by 0.1 and compare two costs bit for bit. One is `solvedCostOnly` on the same counted graph. The other is `solve` on a fresh, fully made `ChromosomeSet` from `jointGraph(c.a, c.b)`. Any difference in how many weights are added, or in what order, should then show up in the low bits. The other callers that pass `SharedAdjacencies::leftOut` need the same switch to `counted`.